When a JSON field holds a whole number outside its allowed range, the config readers give two different messages. A negative value says "at least 0" and a value that is too large says "at most N", so neither names the full range. Report one message that states the whole accepted range, and give it the same wording wherever whole numbers are read.

At present `Unsigned` checks twice. It first rejects anything that is not an integer, and any signed integer below zero, with "must be a whole number of at least 0". It then reads the value as `std::uint64_t` and rejects anything above `max` with "must be at most" plus the limit. A user who writes -1 is never told the upper bound, and one who writes too much is never told the lower one. I will fold the bound test into the same condition, using short-circuit order. Since `is_number_integer` and the sign check come first, the `get<std::uint64_t>() > max` comparison runs only on a non-negative integer. The single message becomes "must be a whole number from 0 to " plus `max`. This way the message cannot drift from the condition.

The sibling readers in the other files get the same range text, though one says "must be" and another says "expected", so the range phrasing matches across parsers. Tests should cover a negative value, a value of exactly `max` (accepted), `max`+1 (rejected with the range text), a float, and a string.